artgen can now build word packs for the other catalogue languages, but nobody can easily see how those languages actually look in the program. Checking means opening dozens of patched pictures one at a time, and a word that overflows its box or an unusable font slips through unnoticed. I want one overview image that shows every language next to English, with a short label for each. Each entry should show the main menu and one reward picture with a long word, exactly as the program decodes them, so a reviewer can scan all languages at a glance.

Today the menu preview is built inside WriteMenu. It starts from the decoded "Imgmain", keys in the plus and minus marks for the current mode, pastes the caption, and then wraps the result in a Canvas to draw the credit line and write the PNG. That composed screen has no existence apart from the PNG. For a per-language overview I need the same screen as a Raster, built from a PictureSet that already has that language's patches laid over it. So I'll lift the composition into its own function, ComposeMenu, that returns the Raster, and have WriteMenu call it. The single-file preview output does not change.

I'll expose a small value type in the preview header that holds the language code, the menu raster and a reward raster, plus a function that builds it from a decoded set. For the reward I'll take "Image5". It is a wide picture carrying one of the longer words, so it is the likeliest to show a word that doesn't fit. I'll use the addition menu for the menu, since it is the one a child sees first. The caller in the main program starts with an "en" sample from the stored set and then adds one per LINGUAS entry. The gathering loop belongs there, next to where the word packs are written.

A full-size grid of every language would be huge. So the sheet halves each image with a plain 2×2 box average, rounded as (sum + 2) / 4. I'll write Halve by hand rather than pull in a scaler, because the tool promises byte-identical output from run to run, and an integer average is fully deterministic. Odd widths or heights lose their last row or column. That's fine, since the screen size is presumably even. The sheet has four columns. Each cell holds a label band, the half-size menu and then the half-size reward. The cell width budgets 210 pixels for the halved reward, which assumes the reward is at most 420 pixels wide. That assumption is worth checking against Image5's actual size, or the reward would spill into the next cell. Rows are a ceiling division of the sample count, so an empty list gives a zero-height raster. That edge may need a guard, or it can be accepted given that "en" is always present.

I'll paste all the images first and then open a single Canvas to draw the labels. The labels are set in the window font at 15 pixels in kLabelInk on a kSheetGround background. Those two constants still need to exist in this file's namespace. The OutlineFont now derives from TextFace, which should not affect WriteText here, but I'll confirm that WriteText still accepts an OutlineFont.

For tests, I'd pin down Halve on a tiny raster with known values, including the rounding. I'd also check that the sheet dimensions follow from the sample count, for example that five samples give two rows. Finally, ComposeMenu should produce the same pixels WriteMenu used to write, and two runs should produce an identical sheet.